Game logic tests run in-process without a window, but rendering the text screen still clears the display and blits the mouse pointer, which needs graphics. When no display is initialised, rendering should skip all drawing yet still report which text cell the mouse is over, so input logic stays testable.

Right now TextRender starts by clearing the whole display with EDFillRect, then walks every text cell. After that it presumably calls DrawMouseCursor. DrawMouseCursor loads the pointer bitmap, blits it, and only after the blit works out MouseCellX and MouseCellY. With no display, every one of those steps needs graphics. The cell coordinates, though, are plain division of MouseX and MouseY by the cell size, and game logic depends on them. So the fix has two parts. In TextRender I check kgfx.initialised before the fill, and if it is false I call DrawMouseCursor with the cell size and return at once.

In DrawMouseCursor I move the cell computation to the top, keeping the guard against a zero cell size, and return before loading or blitting when there is no display. A test should place the mouse at 30,50 with no display and check that the cell is 2,2. It should also check that nothing gets logged and no boxes get drawn.